Two failures of the OpenCV windows go unnoticed or unexplained. First, if one of the windows is destroyed from outside, for example by another program or with no window manager to ask first, the app carries on, because Qt still reports the window as visible. It should notice the window is gone and stop as it does when the user closes a window. Second, if the X connection breaks, for example because the X server stops, the process exits with no useful message, since Qt's own output is silenced. A short line on stderr should say that the display connection was lost.

Right now windowClosed() only asks highgui whether each window's WND_PROP_VISIBLE is at least 1.0. Qt answers that from its own state. When a window is destroyed behind its back, it keeps saying visible, so the loop runs on against a window that no longer exists. The X server has the true answer. So I add a separate watcher that asks the server about this process's top-level windows by title, and I OR its result into windowClosed(). The watcher has its own header and source. It must be lenient. It should report "present" until every title has been seen at least once, because namedWindow may not have mapped the windows yet, and it should also report "present" when no X display can be reached. Then headless or non-X setups behave exactly as before. I hold it as a member initialised with kCaptureWindow and kKaleidoscopeWindow, so it lives exactly as long as the screen.

The second problem is Qt calling exit(1) itself when its X connection breaks. I can't catch that in the loop, and Qt's own messages are already suppressed. An atexit handler is the only hook left. It is process-wide, like exit() itself, so its state has to be a global flag. I use a std::atomic<bool> that the constructor sets and the destructor clears before destroyAllWindows(). A normal shutdown after the screen is destroyed then prints nothing. A function-local static makes sure the handler is registered only once, even if a screen is built more than once. The handler uses plain fputs to stderr, because little else is certain to work during exit.

Tests should check that windowClosed() stays false before both windows have appeared and when there is no display. It should turn true once an X window is destroyed from outside. The message should appear only when the process exits while a screen is alive. Build files probably need the new source and an X library linked, which still needs a look.